The benchmark registration for ConvertA4PageOf2000CharactersFromProcessStart is one long chained line, probably too wide for the project's line-length formatting rule. It should be reformatted to fit, with its registered behaviour unchanged, so the file passes the formatter and reads consistently.

The registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(30) onto BENCHMARK(ConvertA4PageOf2000CharactersFromProcessStart) in a single statement. The benchmark name is long enough that the whole line probably exceeds the column limit. The sibling registration for ConvertA0PosterFromProcessStart has the same chain with Iterations(5) and a shorter name. I will leave it alone unless the formatter also flags it, which is worth checking. The fix is purely layout: put each chained call on its own continuation line, indented under the macro. That is the style a formatter produces, and it avoids renaming the benchmark.

The call order, the manual timing, the millisecond unit and the 30-iteration count must stay exactly as they are, so recorded results remain comparable. No test is needed beyond confirming the benchmark binary still builds and the formatter reports no changes. The test-file cleanup that happens alongside, using test::appendFrame, is separate and does not affect this file.